When a hole's verdict is re-judged in the office, the hole page already says who did it. The project page's hole table shows only the verdict, plus any instrument override reason. Someone scanning a project cannot tell which holes were re-judged in the office without opening each one. The project page's verdict cell should also name the person who re-judged the latest version in the office. The note must follow the page language, in Chinese and in English, so office decisions are visible at a glance.

The project page builds each row's verdict cell through verdictCell. It passes the verdict, the quality, the overridden flag and the override reason. The cell shows the translated verdict text, and below it at most one small "override" note taken from overrideNote. The rows come from listHoles as HoleRow values. Neither the query nor the struct carries who re-judged a version in the office, so the project page has nothing to show even though the hole page reports it.

I'll read rejudged_by from the versions table in listHoles into a new HoleRow field. verdictCell gets an optional rejudgedBy argument with an empty default, so callers that don't have the value keep working. The cell then writes each non-empty note on its own line, using the same "<br><small class="override">" markup. An instrument override and an office re-judgement can both appear, in that order, and the markup stays consistent. The office note is translated with tr and escaped like the other note. I still need to check that the versions table really has a rejudged_by column everywhere listHoles runs.

In the existing office re-judgement test, a new column holds the expected verdict cell per language. For Chinese it is "不合格" followed by the note "办公室改判：王工". For English it is "Unqualified" followed by "Re-judged in the office: 王工". The test fetches the project page for the URL-encoded project name. It checks that the page contains a fail-class cell starting with exactly that text, which pins down the CSS class, the verdict text, the translation and the placement of the note.